The offline search of cached listings matches the pattern against the whole listing line. A search for "root", "Dec" or "2048" therefore finds every file owned by root or dated in December, and a link is found through its target's name. Only "?" works as a wildcard, and "*.txt" finds nothing useful. The search should look at the entry's name alone, without a link's target. "*" and "?" should match the whole name, a plain pattern should match any part of it, and the case option should still apply.

Today SearchLineMatches passes the raw line to StrScanPattern. It picks a start of -1 or 1 from CaseIndex. The result is that any column of the line can match: owner, group, date, size, permissions, or the "-> target" part of a link. I want to match only the name. SplitListingLine already gives a MakesEntry flag and an EntryName range for each format, so SearchLineMatches should take the TListingFormat and return false for lines that make no entry, such as "total 24". It then tests the sliced name. The header declaration and every caller probably need the new format argument, so I still have to check the callers.

For the name test, a pattern without "*" or "?" stays a substring search, so "note" still finds notes.txt. A pattern with wildcards matches the whole name. A wildcard matcher already exists inside the find-files code as MatchesMask. It is case-sensitive only, so I will move it into a shared WildcardMatch that takes a Qt::CaseSensitivity, and have find-files call it with CaseSensitive. An empty mask still matches nothing. Tests should cover "*" on an empty name, "?" not matching an empty name, repeated stars, backtracking as in "*ab" against "aaab", and non-ASCII case folding such as "Ärger". For lines they should check that owner, date and permission text never match, that a link matches by its own name and not its target, and that a total line matches nothing.